The test harness always starts kq7com-server with only the served files directory and log file, so tests cannot exercise behaviour that depends on other command-line options. Tests need to launch the server with extra options of their choosing, while existing tests keep working unchanged.

Today ServerProcess builds the child's argument list from just the binary, "--files" and the files directory. It writes the server's log to logFile, listens on 127.0.0.1:9002, and raises if the server doesn't come up. There is no way to add any other argument, so a test that wants a different server configuration has nothing to hook into. I'll give the constructor a third parameter, a vector of strings defaulted to empty. The defaulted parameter keeps every existing two-argument call site compiling and behaving the same. I'll append these options after the fixed arguments, which matches the header comment I'm updating.

I prefer a plain pass-through over one constructor parameter per server flag. That keeps the harness unaware of which options the server accepts. The cost is that a test could pass "--files" again, and which value the server uses then depends on how it parses repeated flags. That's worth a look but not worth guarding here. The argv construction already walks the whole args vector, so appended options flow into the child without further changes. A test should start the server with an option whose effect it can observe, and confirm that a call without options still behaves as before.